After an application asks SQLColAttribute only for SQL_DESC_SCALE or SQL_DESC_TYPE of a column, the statement is treated as if its columns had been described. Past the last result set our answer then differs from psqlODBC's, which still refuses. It should match the target.

In sql_col_attribute, when no kept answer applies, the call goes to the target through col_attribute_text. Any success for a column of 1 or more then sets STMT_COLUMNS_ASKED, whatever the field. psqlODBC does not look the column up for every field, though. For SQL_DESC_SCALE or SQL_DESC_TYPE asked alone, it leaves the statement undescribed, and past the last result set it keeps refusing however the server's own description left it. Our flag records a description the target never made, so later calls that depend on the flag stop matching psqlODBC.

I want to set the flag only for fields the target actually describes the column for. I plan to reuse early_attributes_field_keeps_state(field, false) so the classification of fields stays in one place and is not copied into this condition. I still need to confirm that, called with false, it is false for exactly those fields. The refusal of a column past the last keeps its current path. Forgetting the result descriptions also has to drop what the execution brought ahead, so that later calls go to the target.

A test should ask only SQL_DESC_SCALE, or only SQL_DESC_TYPE, move past the last result set, and expect the refusal. Asking a field the target looks the column up for should still describe it.